The status-bar readout can go stale: it keeps naming something that is no longer under the pointer, or that changed since it was written. The main window can also open or grow larger than the screen. Both should stay accurate and on-screen at every zoom.

Today the main window keeps its readout as a plain QLabel, and showReadout just sets its text. Nothing refreshes the label when the thing it describes changes, for example after a press or an edit under a still pointer, so it stays stale until the pointer moves. I plan a small QLabel subclass, ReadoutLabel, that owns when its text is kept or cleared. Keeping that logic there is simpler than scattering extra refresh calls through MainWindow. The header only needs a forward declaration, and readout_ changes type. Picture surfaces also have to report presses through the hover handler, probably so the readout refreshes before the press handler edits. Who else calls showReadout still needs a look.

Sizing has the same kind of gap. The window opens at the size of its controls, and I suspect it is never limited to the screen. A resizeWithinScreen(QSize wanted) helper should clamp the wanted size to the screen's available area. Every resize, including the one zoom triggers, should go through it. Tests should check that the readout never shows stale text, and that at a large zoom the window still fits inside the screen's available geometry.